Two test files, the main-window tests and the exit-dialogue tests, each carry their own private copy of the same helper that pumps the Qt event loop for a given number of milliseconds. I want one shared helper that both use, so the copies cannot drift apart and new tests can reuse it.

In the main-window test file, an anonymous namespace under the timers section defines runEventsFor(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. The exit-dialogue tests hold an identical copy, where a comment explains it stands in for a message box's own event loop. Two anonymous-namespace definitions do not clash at link time, but they are duplicated knowledge. A tweak to the slice length or the loop condition would have to be made twice.

I will move the function into a shared test header, EventLoop.h, include it in both files and delete the local definitions. The behaviour and the runEventsFor(int) signature should stay the same, so the timer tests need no edits. I should check that the header brings in QElapsedTimer and QCoreApplication itself, and that it is inline or otherwise safe to include from more than one test translation unit. The existing timer tests in both files are enough to show the move is correct.